When a file is wrapped in place and it has no access control list of its own, but its folder carries a default list, the rewritten file ends up with the folder's list. The file's permissions should come out exactly as they were before the rewrite.

The existing in-place test already checks that a file with its own access control list and a user extended attribute keeps both. It does not cover the opposite case. The in-place rewrite probably writes a fresh file in the same folder and swaps it in. That fresh file inherits the folder's default ACL at creation, and the copy step probably carries the ACL over only when the source has an extended one. A plain file therefore comes out with u:65534 and a widened mask. A chmod to the old mode does not undo this, because on a file with an extended ACL chmod's group bits only change the mask. I want the replacement's access ACL always set from the original, even when that ACL is just the minimal one derived from the mode bits. The replacement should not rely on mode copying alone. I still need to check exactly where the copy is done.

The test reuses the existing `aclStored` guard and returns early when the filesystem cannot hold ACLs. It writes plain.c and chmods it to 0640 so the expected text is distinctive. It records `aclText` before putting the default ACL on the folder, so the file starts with no extended list. It then wraps at width 10 and checks that the command succeeds, that the content matches `wrappedAt10`, and that the ACL text is unchanged.